When the upload module resends a Brennic report because the answer to its first post got lost, the collector stores it a second time and doubles that client's virus counts. A resend of the same report should count only once and return the id the first post got.

Right now BrennicIntake::Submit stores every accepted upload as a new report under a fresh id. SqlStorage::InsertBrennic then adds its viruses to brennic_viruses with an upsert that sums counts. Nothing tells two sends of the same report apart, so an outbox resend after a lost reply inflates the totals. Comparing the payloads would be fragile. The sender can instead pass an optional `guid` field: I keep it on the report, make the column unique, and have the insert do nothing on a conflict. When that happens, InsertBrennic returns the earlier row's id along with a not-created flag instead of returning void. The intake then removes the attachment folder it already wrote and answers kDuplicate with the earlier id. Storage and SqlStorage both need the new signature.

Edge cases: when there is no guid I store NULL, so uniqueness never ties reports without one together. An overlong guid should be rejected as a bad request. A conflict with no earlier row should raise a StorageError rather than pass silently. The test posts the same VirusInfo report twice with one guid. It should pin three things: the second post still gets status 200, both answers carry the same id, and the virus count stays at 2 instead of 4. The 200 probably depends on how kDuplicate is mapped, which I should check.